The journal command line can export, search and chart a store, but it cannot summarise one. Users want a "journal stats" command that honours --store, --from and --to, can print JSON as well as readable text, and works on sealed stores too.

This header declares the per-command entry points that the journal command table dispatches to, such as passwdCommand, and helpers such as unlockIfSealed. It also declares helpers that turn core results into output, such as chartPicture. A stats command needs the same shape. The first piece is an entry point, statsCommand, that has the Arguments and Console signature so it can sit in the command table with "--store --from --to --format". The second is a pair of renderers, statsText and statsJson, that take a core::JournalStats and return bytes. To make that type known here, I include core/JournalStats.h. Keeping the rendering separate from reading the store mirrors the chart and picture split, so tests can render statistics directly.

The command rejects any word after "stats" and accepts only text or json for --format. For text output it cleans the recalled entries with visibleText, as search does. It reports passed-over, undated and damaged records the same way chart does. Tests should pin down the text and JSON output, the default format being text, and the error for an unknown format.